Saved records (readings and similar files) sometimes come back changed, and reading one can hang. A line longer than the per-line limit is cut short without any warning, so a long name silently loses its end. Saving accepts fields of any length, so the program can write a file it cannot read back whole. Opening a path that is a FIFO, a device such as /dev/zero, a folder, or a huge file with no line ends can block or read without end. Wanted: a field either round-trips exactly or the save is refused with a message, files written elsewhere that hold over-long lines are treated as unreadable and never cut, and only regular files are read, returning promptly whatever the path points at.

Today `record::read` opens the path with QFile and pulls one byte at a time with getChar until it has maxLines lines. It handles CR, LF and CR LF, and caps any line at MaxLineBytes. The old LongLinesAreCapped test pins exactly that: a line three times the limit comes back at MaxLineBytes bytes, and the next line still reads. That is the behaviour I want to remove. A truncated name looks valid, nothing tells the user, and the next save quietly writes the shortened name. `record::write` goes straight through `encode`, which only drops control characters, so nothing stops a caller from saving a field that a later read would cut.

The hangs come from the same read path. QFile will open a FIFO and wait for a writer. It will open /dev/zero or a sparse file with no line end and keep reading, because the loop stops only on a line count that is never reached or at the end of the file. A folder is not rejected up front either. So I want the read to accept only a regular file, checked on the descriptor it actually opened. The open must not block, and the read must take at most maxLines × (MaxLineBytes + 2) bytes. If every line is valid, all of them fit in that much data. A line cut off by the byte limit is longer than MaxLineBytes, so it shows up as invalid instead of being silently shortened. That is why I prefer rejecting the whole file to keeping the cap: the only safe results are exact or nothing. On non-Unix builds a QFileInfo isFile check plus a bounded read is probably enough.

The limit a user meets is on characters, so I would judge the length in UTF-16 code units, not in bytes. Writing refuses any field whose control-free form is longer than MaxFieldLength, sets the error text and leaves the old file in place. The control characters are dropped before counting, so a field at the limit followed by a tab still saves. Reading treats a line as bad if it has too many bytes or decodes to too many code units. The second case catches files from other writers whose few bytes still expand past the limit.

Edge cases the tests should pin down. At exactly MaxFieldLength, fields built from 1-, 2-, 3- and 4-byte UTF-8 characters must come back unchanged, including a 4-byte run plus one ASCII letter. The encoded line must stay within MaxLineBytes + 2, which checks that the two limits agree. A leading byte-order mark, and a field made only of BOMs, must survive rather than being stripped. An over-long line in the first or a later line makes the file unreadable, and so does a file with no line end at all. A long line after the lines requested does not count, since it is never needed.

The special-file test has to survive the very hang it checks for. So each read runs through runInChild from support/child_process.h with a timeout, probably ending the child if it stalls. The test builds a FIFO with mkfifo, a symlink to /dev/zero, a 512 MB sparse file and a folder, and expects each read to report unreadable. That needs sys/stat.h in the test.

Other callers need a look. Save paths that forward the error text to the user should now show the length refusal as well as disk failures. Code that relied on capped reads returning something will now get nullopt instead.